The decoder has a fast building walk and a tree walk that must make the same Python objects, including shared dict-key strings. Tests cannot force the tree walk for inputs the building walk accepts, and nothing in the converter tells maintainers that edits must be mirrored.

In this converter, `key` gives short string dict keys one shared str per call, so their hash is computed once. A key that is not a String, is already `kCached`, or is longer than `kKeyMax` goes through `item`. `container` builds lists and dicts from a node's `children`. The building walk makes objects while it reads and has its own counterparts: `known_key`, `build_items` and `build_dict`. If one side changes and the other does not, results depend on which walk a call happens to take. Most inputs never reach the tree walk, so tests would not notice.

Merging the two into one routine is tempting. I would rather keep the building walk's single pass, which is probably there for speed, and add a comment at `key` and at `container` naming the matching code. The cache offers move into shared helpers so both walks feed the caches in the same stream order. A test-only environment variable, looked up per call in a process that had it at load time, lets a call skip the building pass. A test should decode the same inputs both ways and compare the values and the sharing of short keys, including cached and over-length keys.